When a browser started for the wall ends, nothing in Panoview learns of it. The child is reaped quietly, and no one is told. The wall needs to notice when one of its browsers ends so it can be started again where it was. Whoever starts a program should be able to ask to be told when that program ends.

Today spawnProcess finds the program and starts the child. It then hands the pid to reapWhenItEnds, which starts a detached thread that loops on waitpid until it stops failing with EINTR. That thread is the only place that knows the child has ended, and the knowledge goes no further. I don't want a second watcher or any polling. The reaping thread already blocks on exactly this pid, so the simplest step is to let spawnProcess take an optional callback and pass it down to reapWhenItEnds. The thread calls it with the pid once waitpid returns. I move the callback into the lambda's capture so the thread owns it. I check it for emptiness, because most callers give none, so the header parameter defaults to empty. The callback runs on the reaping thread, and the header comment has to say so.

There is an edge case when startDetachedThread fails. The child is then only reaped when Panoview ends, so the callback never fires. Callers must not rely on it firing.

Up the stack, the spawn signature in LauncherServices gains the parameter. Launcher::StartProcess builds the callback only when browserEnded is set, turning the pid into a uint32_t. WallKeeper probably consumes that callback to restart a browser. A test should pin down that a reported end leads to one restart, and that an end after sign-out starts nothing.